The drawing helpers in this file don't follow the formatting the rest of the codebase is moving to. Single-line conditionals put the body on the same line as the `if`, and one `BitBlt` call wraps at a different column than the line-length limit used elsewhere. The other sources are being brought onto one style: the body of each `if` on its own line, and argument lists wrapped at a consistent width. This file should match them so the whole tree reads and diffs the same way. Behaviour must not change at all; this is a formatting-only cleanup.

Right now `DrawCheckBox`, `DrawGroupBox` and `DrawArrow` each use compact one-line conditionals. Examples are `if (check != 0) state |= DFCS_CHECKED;`, the early `return` when the group box text is empty, and the highlight pass in `DrawArrow` when disabled. `DrawBitmapCentred` splits its `BitBlt` arguments so that `size.cy` sits on the first line, which runs past the column the rest of the tree now wraps at. The sibling sources get the same treatment in this sweep. That includes the control window code, the edit buffer and the tooltip control, with one-line bodies expanded and long calls rewrapped. Leaving this file alone would keep the styles mixed and would make later diffs noisy when someone runs the formatter.

I'll apply the same rule everywhere rather than hand-pick. Each `if` body goes on its own line without adding braces, because the other files expand without braces too. Long calls are rewrapped so the continuation aligns under the opening parenthesis. For `BitBlt`, that means moving `size.cy` down to the second line with `&memory, 0, 0, SRCCOPY`. I won't rename or reorder anything.

The main thing to watch is that no semantics change. Each conditional still guards exactly one statement, and the `BitBlt` argument order stays x, y, width, height, source DC, source origin, raster op. In `DrawCheckBox`, both flag checks stay independent. `check == 2` must still add `DFCS_INACTIVE` alongside `DFCS_CHECKED`, so it keeps rendering as an indeterminate-looking box. No new tests are needed. The existing build and any rendering tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.